The tally window forgets too much between uses. Every file chooser opens in the same default place rather than where the user last worked. Saving a CSV proposes no file name. Only the HTML report can be handed to the desktop; a folder cannot be opened, and nothing tells the user when the desktop fails to open something. The window's size, position and recently loaded groups are also lost when it closes. I want the choosers to start in a sensible folder, the save dialog to suggest a name, folders to be openable with failures reported, and window layout and recent groups remembered.

Right now the test doubles in this helper match a thin interface. ScriptedFileDialogs overrides OpenGroup, OpenTypeFile and SaveCsv with nothing but a parent widget. Each one bumps `asked` and returns the canned path. RecordingDialog overrides OpenDocument(path) and pushes the path onto `opened`. DialogFixture builds the dialog from the app values, the settings store, the file dialogs and the log, then calls Start(now). None of that can say where a chooser started, what name it proposed, or what happens when the desktop refuses to open something. So the behaviour I'm adding to the dialog couldn't be tested through these doubles.

The dialog's collaborators are changing, and the doubles must follow. The chooser methods gain a starting folder, and SaveCsv also gains a proposed name as a QString. ScriptedFileDialogs should remember the last `startFolder` and `proposedName` so a test can assert on them. All three overrides would otherwise repeat the same bookkeeping, so I'm routing them through one private Answer helper. It counts the call, stores the folder and name, and returns the scripted answer. OpenGroup and OpenTypeFile pass an empty name. `asked` keeps its meaning: one increment per chooser.

For the desktop, the dialog's hook becomes OpenWithDesktop taking a QUrl and returning bool. I'm choosing that shape over keeping OpenDocument(path) for two reasons. The same call can now carry a report file or a folder. And the return value lets the dialog notice a failure and tell the user. In the double I convert the URL back with QStringToPath from the qt_text header. If the path is a directory I record it in `openedFolders`, otherwise in `opened`, so existing assertions on `opened` keep working. One edge case: a path that doesn't exist is not a directory, so it lands in `opened`. That's fine for reports that may not exist yet, but folder tests must use real folders. I also add a `desktopOpens` flag, true by default, so a test can make the desktop fail and check the message the dialog shows.

The dialog's constructor now also takes a WindowSettings. The fixture holds a MemoryWindowSettings beside the MemorySettingsStore, so geometry and recent groups never touch the user's real settings. The fixture also pins the dialog's clock with SetClock to the same `now` given to Start. Any name or value derived from the current time, the proposed CSV name probably among them, is then deterministic. The app test constructs RecordingDialog directly, so it needs the extra argument too. The real file-dialog implementation and CTallyDlg itself must match these signatures.

Tests built on this should pin several things. Each chooser starts in the expected folder, and the save dialog proposes the expected name at the fixed time. Opening the report's folder records it in `openedFolders`. When the desktop fails, a message appears. A loaded group shows up in the recent list kept in the window settings, and a chooser cancelled with no answer still counts as asked.